Each electric component saves its scenario state with its own printf-style format and reads it back with a separate sscanf pattern. The two copies repeat the tag, the name and every field, and they can drift apart without anyone noticing. Saving and loading should come from one field list per component, so they always agree. A malformed line should change nothing, and component behaviour after load should stay as it is.

Today every component has its own SaveState, which calls WriteItem with a format string, and a LoadStateLine with a matching sscanf pattern. That pattern repeats the tag, caps the name at %254s, checks the count by hand and calls CopyName. PowerBus even keeps a separate loadFormat next to scenarioTag. Battery writes charging with %0.0f but scans it with %i, and its pattern has "%lf%i" with no space. Nothing ties these pairs together.

I will make the base class own SaveState and LoadStateLine. Each component describes its fields once in a Record method and names its tag through RecordTag; a null tag means nothing is saved or loaded. On load I compare the first word of the line with the tag's own word, exactly and case-sensitively. I read the fields into an ElectricRecord and assign them only if the record is complete, so a short line leaves the object untouched. A Restored hook then does the follow-up work that used to sit inside the loaders: SetTemperature for the fuel cell, charging from the command for the battery, zero voltage for a disconnected bus, and the socket's position and target. Battery's charging becomes write-only.

Tests should round-trip each component and check that a truncated line or a different tag changes nothing.